Only one test fixture's registry records failure reports, the model files it parses and the threads that parse them. The streaming tests keep their own, narrower copy that records only failures, and the field-scene tests record nothing. Every test built on the shared demo registry fixture should be able to get the same recording registry and check that no failures were reported or which threads read models, without copying the setup.

At present the recording setup belongs to the model-placement fixture, which derives from DemoRegistryTest. Its MakeRecordingRegistry sets a short sleep hook, a failureSink that appends to reports_ under reportMutex_, and an onModelRead that counts reads per path and collects reader thread ids. The streaming fixture builds its own RegistryOptions with a failureSink and keeps its own failureMutex_ and failures_. The field-scene fixture only sets CpuVisible placement. I could give each fixture its own copy, but they would drift apart. Moving MakeRecordingRegistry and the four members into DemoRegistryTest keeps one definition that every subclass inherits. It still takes an optional placement so the field scene can pass CpuVisible.

In the shared header I spell out std::chrono::milliseconds, because the `using` alias lives only in the test files, and I add the includes it needs: chrono, map, mutex, optional, set and thread. The placement fixture drops its copy, its members and its set include. Streaming switches to reportMutex_ and reports_, and field scene switches to the recorder. Tests should still pin down that no reports appear after streaming across the field, and the placement tests' per-path read counts should keep working through the inherited members.